Minigames can only toggle the HUD speech bubble today. A second call with the bubble up hides it instead of showing the new line. Minigames such as the new Mexicans and girl-with-ghosts puzzles need a shared helper that always shows a given string, replacing whatever the bubble currently says.

MinigameCommon::ToggleSpeechBubble hands off to MinigameHintFeedback::ToggleSpeechBubble. Going by its header comment, that shows the string, or hides the bubble if it is already showing. That suits a hint button, but not a minigame that wants to speak a line on an event: if the bubble is already up, the call dismisses it instead. I add a sibling helper in MinigameCommon that reaches the bubble directly. It gets CGameWindow::GetInstance() and returns quietly when there is no window. It takes the bubble from GetHud().GetSpeechBubble(), hides it if IsActive(), then calls SayStringId(textId).

I hide first rather than calling SayStringId straight away. I haven't checked that SayStringId resets an active bubble cleanly, and this needs a look. The header also needs the declaration, with a comment saying it replaces what was shown. A test should cover two things. Calling it while the bubble is active leaves the new string showing rather than nothing. Calling it with no game window does not crash.